The main window still keeps bookmark data the way the old form did. Each bookmark's address and password sit in hidden list widgets called servers_ip and servers_pass. There are also hidden widgets for server options and two hidden nick combo boxes, and a visible list, servers_name, has to stay row-for-row in step with the hidden ones. This makes selection, saving and deletion fragile. It also puts passwords in widgets that accessibility tools can walk.

The bookmarks should live in one model that holds the name, address and password of each one. The window should show that model through a single list. None of the hidden widgets should remain. The startup tests need to check this new arrangement and should stop looking for the old widgets.

Today the startup tests check the old arrangement. hiddenListsStayHidden finds servers_ip, servers_pass and server_options as QListWidgets and asserts that each exists and is invisible. It checks that servers_ip holds one row. It finds gullwingnicks and codnicks as QComboBoxes, also invisible. It checks that servers_name is visible. Other tests read servers_name in a few ways: tabOrderAndFixedSize puts it in the expected tab chain, firstStartAsksForTheGameBeforeTheWindow counts its rows, and unreadableStoreIsReportedAndKept looks up the list by object name. All of these tie the tests to a widget layout the window is dropping.

The window now keeps its bookmarks in a BookmarkModel. The address and password of each bookmark are roles of that model, AddressRole and PasswordRole, and the visible list is a view on it. So the hidden widgets should not exist at all. The test should say exactly that. For servers_ip, servers_pass, server_options, gullwingnicks, codnicks and dataShelf, a lookup as a plain QWidget must return nothing. I check them as QWidget and not as their old types, so that a leftover widget of some other class cannot pass. dataShelf is in that set because it was probably the container that held the hidden lists. With these gone, the QComboBox include in this test is no longer needed.

I don't want every test to know the view's class or object name. So I lean on harness helpers: bookmarkList() for the visible view, bookmarkRows(role) for the model's data as strings, and selectBookmark(row) to select a row. The old address check becomes a compare of the AddressRole rows with a list holding only "127.0.0.2". The visibility check moves to bookmarkList(). In the second half of hiddenListsStayHidden, setCurrentRow on servers_name becomes selectBookmark(0). The assertions stay the same. Before selection, "pw-on-the-shelf" and "127.0.0.2" sit in no widget. After selection the password shows up only in server_pass. That is the real point of the test, and it now holds without any shelf.

For tab order, bookmarkList() takes the place of servers_name, between server_pass and server_players. For the first start, bookmarkRows() with no role has to give an empty list.

unreadableStoreIsReportedAndKept builds a Brinemoor directly, not through the harness. Construction apparently no longer does the startup work, so I add an explicit window.start() before the dialog assertions. Otherwise the error message and the game-path file dialog would never appear. The row-count check then looks up the model by its object name "bookmarks", as a QAbstractItemModel, and expects zero rows. This means the window must give its model that object name. I should confirm the window code does this.

Elsewhere, the save and delete tests and the status exchange tests have to move to the same helpers. The window code loses its twip-based widget builders. WindowHarness needs bookmarkList, bookmarkRows and selectBookmark, and I still need to check the exact shape of those. A test should pin down four things: no hidden data widgets exist, the model's roles carry the stored addresses, the view is in the tab chain, and the password reaches a widget only after a bookmark is selected.